Searching for devices across polling addresses is written twice, once in the dialog and once in the command line, and the two can drift apart. The command-line search also refuses any last address above 15, so HART 6 devices at higher polling addresses cannot be found. Both front ends should share one search, and `search --to` should accept 0 to 63.

Today OnSearch runs a static table of sixteen command 0 entries. It resets theHart->record.pollingAddress to 0, and SearchStep then adds the current address to the address box on success, increments it and returns the next index, ending with kRunThrough. The CLI keeps its own loop from 0 to --to over batches::kOnline. That loop stops early on kPortFailed and builds the "addresses" JSON and the found-devices line itself. Its --to check reuses NewPollingAddressAllowed and the message "between 0 and 15".

I am moving the stepping and command list into a hart::CSearch. It hands back BatchHandlers and reports each address through found, and the whole list through done. A free-standing step function in the dialog would still tie the search to the dialog. The dialog keeps the search as the member search_, because the handlers and search_.commands() are used after OnSearch returns, where the static table used to be. The dialog wraps the step handler so NoteCommandOutcome still sees every command. The CLI calls RunSearch, still restores r.pollingAddress to g.address, and bounds --to by kLastAddressHart6 under a new strSearchTo message. Tests should pin down that addresses are found and reported in order, that the search ends after the last address, that a port failure stops the CLI search, and that --to 63 is accepted while 64 and -1 are refused.